Walking the record file's tree, for example to build the indicator dictionary, only needs each record's folder flag, parent, id and name. Today every visit goes through the full record view, which also places all the variable fields. I want a cheaper per-record read of just that fixed part, giving exactly the same values.

Today CRecordFile::At builds a RecordView, which fills the fixed fields and then places the variable fields after field 0. Callers that only walk the hierarchy (is_folder, parent_id, id, name) still pay for the whole thing. I'll add a small RecordKey struct and a KeyAt(index) on CRecordFile. It reads the four values at the fixed offsets, kFolderOffset, kParentOffset, kIdOffset and kNameOffset, via RecordAt. The name goes through FieldText over the kNameWidth field, so it stops at the first zero the same way At's name does. I'm not trimming At itself, since its callers need the variable fields. A separate accessor keeps the two paths apart, and its name makes plain what a caller gives up.

For an index past the end, KeyAt returns a default key, with every field zero or empty and id 0. I'll check that against what At returns there. The test should loop i from 0 through count() inclusive and compare KeyAt(i) with At(i) field by field, then assert that KeyAt(3).id is 0 past the end. The dictionary walk probably moves over to KeyAt. That needs a look, together with the GBK-to-UTF-16 ordering tests.